The poll's stall limit defaults to three answer time-outs, and any explicit value is accepted. With short time-outs this undercuts the main device's 2 s hold-back after each answer. A cycle that is only waiting for that guard then gets restarted as if it had stalled. The default stall limit should never fall below the 2 s guard plus one time-out. An explicit "stall_ms" below that floor should be logged and refused like any other bad setting, with nothing applied. The tests should reflect the new defaults and limits.

Today InitSetting sets stall_ms to the explicit "stall_ms" if given, otherwise to 3 * timeout_ms. With a 100 ms time-out that is 300 ms, and with 200 ms it is 600 ms, which is what the tests expect now. The main device holds a new poll back for up to 2 s after an answer. So once RefreshStatus leaves a cycle at a step that sends nothing by itself, the stall clock can run out while the device is simply waiting out its guard. The cycle is then torn down and counted as a give-up for no real fault.

My plan is to compute a floor of 2000 ms plus timeout_ms. The default becomes the larger of three time-outs and that floor. An explicit value below the floor is refused rather than silently raised, because quietly changing a configured number hides a misconfiguration. Refusing also matches how the other keys are handled: the value is logged, InitSetting returns false, and none of the settings are applied. The check must run before anything is assigned, so a refused call leaves address, timeout_ms, retries and stall_ms untouched.

The tests need updating. In the stall test, the time-out stays at 100, so the floor is 2100. I set "stall_ms" to exactly 2100 so it sits at the boundary and is accepted. The quiet period before the stall check becomes 50 plus 2049 ms, one short of the limit. The old override of 1000 ms would now be refused with a 100 ms time-out. So the override case moves to a 1000 ms time-out and a stall limit of 3500, which beats both three time-outs and the 3000 ms floor. In the defaults test, the 200 ms time-out now gives 2200. The bad-settings loop should still see 2200 afterwards, showing nothing was applied. A case with "stall_ms" just under the floor probably belongs in that refusal table too; I still need to check whether it is already there.